Choosing the sound off or sound on item in the main window's menu does nothing, even though the F2 and F3 keys and a click on the speaker picture switch the sound as expected. The menu items should do the same as their keys: turn the sound off or on, and leave the two menu check marks in step with the real sound state. The menu is how users find this feature, and a silent no-op there looks broken. The behaviour of the keys, the speaker click and the menu together should also be covered by an automated test.

The sound state lives in `state().sound_on`, and an `audio::SoundSwitch` is built in the `Subsystems` constructor from `mnu_hangki`, `mnu_hangbe`, the speaker label `Picture3` and a pointer to that state. The switch probably handles the keys and the speaker click and keeps the check marks right. But nothing connects the two menu actions to it, so choosing them never reaches `sound_off` or `sound_on`. That missing wiring is the whole bug.

I connect `mnu_hangki`'s `triggered` to `SoundSwitch::sound_off` and `mnu_hangbe`'s to `sound_on` in `Subsystems`. That constructor already exists to tie the window to its subsystems, so the connections sit next to the place the switch is made. I could put them inside `SoundSwitch`'s constructor, since it already receives both actions, but that would hide a window-level tie inside the audio code. `triggered` carries a bool argument, and Qt lets me connect it to the slots that take none. It adds the `QAction` include. One thing still needs a look: if the actions are checkable, triggering one toggles its own check mark before the slot runs, so the switch has to set both marks from the state afterwards and not trust what Qt left behind.

The test drives the window with a list of steps, where a key means F2 or F3 and zero means a click on `Picture3`, and then checks the expected `sound_on`. It covers F2 alone, F2 pressed twice (it stays off and does not toggle), F2 then F3, F3 while already on, one speaker click, and F2 followed by a click. After each case it checks that `mnu_hangbe` is checked exactly when the sound is on and `mnu_hangki` exactly when it is off. It then triggers the opposite menu item and expects both the state and the marks to flip. The window has to be active first so that the key clicks arrive.